The alpha test for the overlay recomputes the expected value with the same formula the code uses, so a wrong rule would still pass. It should check fixed, readable alpha digits at the slider's edges and a few points between, so real regressions fail.

Right now alphaColourAndSizeWords loops over every slider value from 0 to 100. For each one it compares Overlay::PercentToAlphaHex against a string it builds itself: v == 100 ? 255 : v * 256 / 100, formatted as two hex digits padded with '0'. That restates the rule instead of checking it. If someone changed the scaling, the rounding or the case of the digits, the test would change with it or stay blind. It also never shows a reader which digits the overlay actually produces.

I want a short table of literal pairs: 0 gives "00", 1 gives "02", 10 gives "19", 25 gives "40", 50 gives "80", 75 gives "c0", 99 gives "fd", and 100 gives "ff". These match the current truncating rule, so the behaviour stays the same. They cover both ends, the first step where 2.56 truncates to 2, 99 staying below fully opaque, and lower-case letters. I pass plain ints now rather than double(v), which probably still converts cleanly, but I'll check the parameter type. The ColorWithAlpha check, which expects "80ffffff" at 50, stays as it is.